The length and velocity gauges do not describe exactly the same pulse under an envelope: the velocity gauge builds A from an approximate formula that is not the true integral of E. I want the equation file to accept an option that defines the pulse by A, so both gauges then give the same physics.

Today equation_pA::vector_potential computes A inline. With a field table it returns minus the table's integral. When w is 0 it returns -Ec t - Eo t cos(phi - kx). Otherwise it returns -Ec t - (Eo/w) f(t) sin(phase). That last form is the integral of E only if the envelope is constant, because it drops the derivative of f. So the dE variant's field(x,t) and this A belong to slightly different pulses. I could patch the dE side to integrate numerically, but it is cleaner to have one A expression in vector_potential.h. The pA variant can call it, and equation_base::field can take E = -dA/dt from it when pole_z_A is 1. The table branch stays here, since that A is already the integral of the tabulated E.

The shared function has to keep the w == 0 case and, with pole_z_A at 0, reproduce the old A, which I still need to check. For the A-defined pulse, the length gauge needs potential energy -q x E (length_gauge_charge). The sampler's slope must use it. Because the split carrier only knows the written-out E, the dE sampler needs general mode when k != 0. Tests should pin that field equals -dA/dt numerically, that both gauges agree with pole_z_A set, and that A is unchanged without it.